The playlist fuzz target only checks that a list survives a save and a reload unchanged. Saving over an existing file can now reuse old entry elements, so leftovers such as stray attributes, child nodes, namespaces, comments or text could reach the file and go unnoticed. The fuzzer should also check that every saved entry has the exact shape a fresh save writes, and that the count is right.

Today the target loads the fuzzed input, saves it, loads again and aborts with "the playlist changed across a save and load" if the rows differ. That comparison only sees what the loader reads back. The loader probably reads just the five attributes of each entry, so an extra attribute, a child element, a namespace or a comment left from an old entry would pass silently. Now that saving takes entry elements from the old list and only rewrites their values, this is the kind of mistake that can happen. I want a check on the saved XML itself, not only on its parsed result.

I open the saved file with XmlDocument using the "DefaultList" root, find PlayerList with FirstChild, and walk every child node. Each one has to be an element with no namespace and no children, named LIST, with exactly Path, Title, Artist, Url and Ltime in that order, none namespaced, and nothing after them. Text and comment nodes fail the element test, so stray content between entries is caught too. If PlayerList is missing, the count stays at zero, which has to match an empty load. Any other count that differs from loaded.size() aborts. The target needs cstring and libxml/tree.h for this. The byte-for-byte comparison against a fresh save belongs in the unit tests; here the structural check is enough.